Writing results to a file cannot be stopped. When a user presses Escape in the window, or the command line gets a signal, a long aligned-text, comma-delimited, tab-separated or JSON export just keeps going to the end. The only way to clean up today is to delete the temporary file under a write that is still running. The writers should check for a stop request while they work through the rows and break off part-way. The temporary file should then go, any earlier file of the same name should stay untouched, and the caller should see the write as stopped, not as failed or finished.

Today the writers take progress as callbacks. The aligned-text writer gets a `WriterProgress` that takes a value and a text. The comma-delimited writer gets a `WriterProgressValue` that takes only a value. The tab-separated and JSON writers get nothing at all, and the format table's adapters drop the progress they are handed. A callback can only be told things. It has no way to ask back whether the run should stop, so none of these loops can be interrupted. The only rescue is an outside removal of the temporary file, after which the write fails with a `std::system_error`, which is the wrong thing to report to the user.

The window and the command line already work against `core::ProgressSink`, which can show a value and a text and which `core::stopIfAsked` can query. I will pass a `core::ProgressSink*` through the writers instead of the callbacks. I could instead wrap the sink in a lambda and keep the callback signatures. That would still leave no route for a stop, so I replace the callback types in the writer signatures, in `OutputFormat::toStream`, and in `toFile`, which gains a progress argument. `writeOutputFile` now takes a nullable pointer that defaults to nullptr.

The aligned-text writer used to send its text along with every value. A sink has a separate `setText`, so the `show` lambda remembers the last text it sent in `shown` and calls `setText` only when `text` has changed, then calls `setValue`. Each loop over rows calls `core::stopIfAsked(progress)` before it checks whether the row is ticked, so a long run of unticked rows can still be stopped. The comma-delimited writer keeps its whole-number percentage, (r + 1) × 100 / n, and its final reset to 0. Both the stop check and the value update now sit under a single null test.

For the comma-delimited writer, the public overload without progress and the overload taking a `core::ProgressSink&` both forward to one helper in an anonymous namespace that takes a pointer, just as the aligned-text writer already does. `writeAlignedText` with a reference now passes `&progress` unconditionally. The tab-separated and JSON writers take the pointer directly, presumably defaulting to null in the header, which still needs checking. The `toText` helpers can no longer take those function names as plain function pointers once the signature carries a default argument, so `tabSeparated` and `jsonRows` go through small lambdas.

The edge cases are a null sink, which every path must accept without touching it, and `stopIfAsked` being called with null. I assume it does nothing in that case, since the tab and JSON writers call it unguarded, but that needs confirming in the core code. When `RunStopped` is thrown from inside the stream writer, `writeFileAtomically` has to remove its temporary file and rethrow. The header comment now promises exactly that, leaving the earlier file untouched.

The tests need updating to match. `ProgressLog` becomes a sink that records each value alongside the latest text. The comma-delimited test uses a small sink that only collects values. The old test that removed temporary files mid-write is replaced by one that throws `core::RunStopped` inside the write callback and expects `RunStopped` out, no leftover file in the folder, and a later write that succeeds normally. Ideally another test should have a sink ask to stop part-way through each format and check that the target file is never created.